Several test suites each repeat the same setup by hand: a test host, an App, a reference to its main window, opening a named sample project and asserting that no message was raised. This copy-pasted boilerplate drifts between suites, for example when `mdi` is used instead of `main`. Each suite should declare only which sample it opens and any extra checks of its own.

Today the print-from-dialog fixture derives from ::testing::Test. It holds a DialogReturns host, an App built on it and `main` bound to the MDIForm1. Its SetUp calls openSample with samplePath on the residential one-sided sample, then asserts that host.messages is empty and prints the last message's text if not. Other suites repeat the same pattern with a TestHost. I want one shared fixture template, parameterised on the host type, that owns host, app and main. It also needs a helper that opens a sample by file name and makes that empty-messages assertion. The template has to take the host type because this suite needs DialogReturns while the others use the plain TestHost as the default.

The include then changes from the samples header to the new fixture header. Subclasses that add their own assertions after opening still work, as the report-pages and opened-project suites show. The dialog suite that named its window `mdi` has to switch to `main`. ASSERT inside a helper only returns from the helper, so the opening helper probably has to be checked for a fatal failure, or the following assertions may still run. The existing tests in these suites should pass unchanged and show whether the shared setup behaves the same.